The fast value-map drawing with numbers learns glyph stamps for whatever font size the cells call for. When there are only a few large cells, the numbers get large as well. Learning stamps for such large text is costly, and the payoff is small because there are so few cells. Large text should go back to ordinary painter drawing, and the fast path should still match the slow drawing pixel for pixel. The existing comparison test only uses a 38 by 22 grid, so it never exercises large numbers. It should also cover few, large cells.

Today CRasterStamps::Use sets pad_ from twice the font metrics height plus 4. Learn uses pad_ as the gap between the 256 bands of its level surface. That surface is band-height times 256 tall, where band is the box height plus two gaps. So large fonts make the surface grow with both the glyph box and the padding. The font in the test is sized from the cell width (point size is the rounded cell width divided by 3). A grid of 4 by 3 cells on 1280 by 800 therefore yields very large text. Nothing in the test currently reaches that case, because every area uses 38 by 22 cells.

My plan is to cap text height in Use. If the QFontMetrics height exceeds a fixed limit, I set failed_, and the painter draws the numbers. I considered trying to make learning of large glyphs cheaper, but large text comes with few cells, so stamping saves little there. In Learn I also stop tying the inter-band gap to pad_ and use a small constant instead. That bounds the learning surface independently of font size. pad_ itself is still computed from the height, so whatever uses it elsewhere is unaffected. I should probably check that a gap of 8 is enough for whatever the glyph rasterizer draws outside the box at the largest height that passes the cap.

The test needs parameterising by cell counts as well as area. I keep the three existing 38 by 22 cases and add 4 by 3 on the largest and smallest areas. The cell width, cell height, loop bounds and the count passed to DrawValueMap must all come from the case. The row buffer can stay 38 wide, since it only needs to hold the largest column count. The failure message should name the cell counts too, so a mismatch shows which grid broke.

What the test pins down is that the fallback path still matches the slow drawing exactly, in both RGB32 and premultiplied ARGB32. On 300 by 200 with 4 by 3 cells, the text may or may not cross the limit. Either way, the output must match the slow drawing.